The test suite only builds and passes on Unix. We want it to build and pass on Windows too, so the Windows port can be checked. One example: the CLI help test expects a Wine-style default database path. On Windows the help text shows the native drive path, so that test has to expect the native path there.

Right now the usage test runs add-firstclass with --help. It checks three things: the exit code is 0, the output starts with the usage line, and it mentions "drive_c/Tallowin/Tallowin.mdb". That path is the Wine prefix layout, which is probably how the default database is spelled on Unix. A Windows build probably prints the native form instead, C:\Tallowin\Tallowin.mdb. The help text itself needs a look to confirm the exact string. If it matches, the current check fails on Windows even though the program is correct.

I'll keep one test and choose the expected substring with _WIN32, the same guard the other test files use for their Windows branches. I won't loosen the check to match just "Tallowin.mdb". The test should still pin down the full default path on each platform, so a wrong drive or folder gets caught. The usage-line check and the --version checks apply unchanged on both platforms.